DirtyRegion exposes a Tiled() query that only tests use. The PartialClearTest case that checks partial clears give the same frames as full clears relies on it to count the frames recorded on the tile grid. The query is being dropped from DirtyRegion, along with the grid's Covered/Marked helpers, so this test has to count tiled frames some other way. It should still prove that tiling actually happens and that the partial-clear frames match the full-clear frames.

Right now the test's frame callback adds one to tiledFrames whenever partial.context.buffers.BackBufferDirty.Tiled() is true. The region's internal flag will no longer be exposed, so the test has to work out tiling from what it can still observe: Whole() and the Rects() that will be blackened. A tiled region hands out runs of drawn tiles along each row of tiles, clipped to the scene. So I'll add a small helper, KeptAsTiles, that holds when the region isn't Whole, has at least one rectangle, and every rectangle passes two checks. Its x is a multiple of DirtyRegion::TileWidth, and its width is a multiple of it too unless the rectangle reaches the scene's right edge. Its y is a multiple of TileHeight, and its height is exactly one TileHeight unless it reaches the bottom edge.

One edge case worries me. A few hand-drawn rectangles could happen to sit on tile boundaries and pass this check without any tiling. That would only make the count generous, so the assertion that some frames were tiled stays meaningful, but it is weaker than reading a flag. Exposing a test-only accessor again is the option I'm avoiding. The helper needs <algorithm> for std::all_of and the DirtyRegion header. The assertion on tiledFrames stays as it is. The DirtyRegion unit test will separately decide tiling from drawn area exceeding half the scene.